When an ESP32 build has an app descriptor, the image writer puts the ELF's SHA-256 at file offset 0xB0 without checking that 0xB0 really falls in the descriptor's SHA-256 field. If .flash.appdesc does not lead the image, the hash overwrites other bytes of the build instead of its field. The writer should refuse such a build and explain how to fix the link.

Today make_image takes a bare flag, appdesc, and when no elf_sha256_offset is set it defaults sha_at to appdesc_sha256_at (0xB0). The segment writer then writes the SHA-256 into whatever lies at that offset. esptool does the same, but that is only right when the descriptor is the first thing in flash data, so that 0xB0 is its SHA-256 field. If another section comes first, the hash replaces zeros elsewhere in the build, and the zero check cannot tell those zeros from the empty field.

I change the flag to std::optional<uint32_t> so it carries the descriptor's load address, and I add appdesc_field (0x90), the field's offset within the descriptor. make_image then knows the field's address, and put refuses when the byte at 0xB0 does not load at that address. The message names .flash.appdesc's address and where the hash would land. The check applies only when the default offset is used, since an explicit elf_sha256_offset is the user's choice. The callers also need a look: the ELF loader must pass the descriptor's address instead of a bool. Tests should cover a build with the descriptor first, which is accepted, and one with another section first, which is refused with that text.